The codec keeps its own private copy of the index-to-value arithmetic for a histogram layout. It uses that copy when decoding a text that was encoded from a histogram whose layout may differ from the destination's. This duplicates logic that belongs with the histogram type, and the two copies can drift apart. The codec should use the histogram's own mapping from a layout and bucket index to the lowest value counted there, so there is a single source of truth.

In inflate_counts, each decoded run is given a value through a file-local helper, value_at(encoded, index). The helper takes the encoded histogram's Layout, whose counts array is walked but never allocated. It derives bucket and sub_bucket from half_count_magnitude and shifts by bucket plus unit_magnitude. It returns INT64_MAX once shift + half_count_magnitude + 1 exceeds 62, so indices past the representable range map to a sentinel rather than overflowing. The caller relies on that sentinel: values above the destination's highest_trackable() are merged into one trailing entry, and values at or below it are snapped with lowest_equivalent. This mapping is really a property of Histogram::Layout, not of the codec. Keeping it in an anonymous namespace here means the histogram and the codec can quietly disagree.

I plan to move the function onto Histogram as a static value_at taking a Layout and an index, keep the same semantics including the INT64_MAX cap, and call it from inflate_counts. I'm making it static on the layout rather than a member on a Histogram instance because the encoded layout has no allocated counts, so no histogram object exists to call it on. I'll keep the comment explaining that the layout is the source's, not the destination's. Tests should check that decoding texts from a different layout still yields the same values, including the index-0 sub-bucket case and the overflow bucket that merges past highest.